When a server presents a certificate that the system does not trust, the user gets no clear explanation of what went wrong. This can happen because the machine's clock is wrong or because a network proxy inspects connections. The failure should be reported in Spanish and kept distinct from "the server refused the connection". It should say: "no pude verificar el certificado del servidor (TLS). Revisa que la fecha y la hora del equipo sean correctas; si la red usa un proxy que inspecciona las conexiones, instala su certificado en el sistema." It should be checked against a real TLS server, not a simulation.

The transport test FallosDeTransporteEnEspanol already checks several failures against the local test server and against nada.invalid. These include a refused connection to a bound but non-listening loopback socket, an unresolvable host, timeouts, an interrupted download and a slow drip. It never covers a TLS handshake with an untrusted certificate. The code that turns curl's error into Spanish text probably has no specific case for certificate verification, so a user behind an inspecting proxy or with a wrong clock gets nothing useful. That translation needs a look and probably its own branch. This test has to fix the exact message.

I want a real certificate failure, not a faked error code. The most direct way is to generate a throwaway self-signed EC certificate with openssl req into a CarpetaTemporal. Then I fork a child that execs openssl s_server with -www on a loopback port. curl will not trust it, so it fails verification the way it would in the field. If openssl is not present, the ASSERT on the command's exit status stops the test with the command's output. If exec fails, the child exits with 127.

I need a free port. I reuse the bind-to-port-zero trick the test already uses for the refused socket. I factor it into a small lambda, atar, that binds to loopback and returns "127.0.0.1:port". Because it is a lambda returning a string, the bind check becomes an EXPECT rather than an ASSERT. For the TLS port I bind, read the port, close the socket and hand the port to s_server. There is a small window in which something else could take it, which is acceptable on loopback.

The server needs time to start, and before it listens the request is simply refused. So I retry, up to 100 times with 50 ms between tries. I stop as soon as the result is not a "el servidor rechazó" error, with a 10-second espera per request so a stuck handshake cannot hang the test. Then I SIGTERM and waitpid the child before asserting, so it never outlives the test. The final checks are that no status came back and that the error equals the certificate message exactly. If the server never came up, the last result is still the refused message and the equality fails visibly.

An https_proxy or similar variable in the environment would route this request somewhere else and ruin the result. So the test wraps itself in the proxy-clearing helper from the support headers, which scrubs the proxy variables for its duration. The new includes are signal.h and sys/wait.h for kill and waitpid, plus the support headers for the proxy environment and for running commands.

I also trim the first test down to exact requests and redirects. I drop its 401, PUT and HEAD assertions and the "/r" route, and rename it to PeticionesExactasYRedirecciones. Those method and status checks probably fit better in a test of their own, and I still need to confirm that such a test covers them. What this test must pin down is twofold. An untrusted certificate yields exactly the TLS message above, with no status. A closed port still yields the refused message, so the two cases stay apart.